The main window currently holds a fault list of its own. It also depends on a separately wired connection controller, which it reaches through an event hook, to stamp the supervision time when the status view (mode 7) opens. The window should instead own the connection to the controller directly. The fault window, the connected unit and the status view's fresh start should all come from that one connection. Then the fault panel always shows the connection's actual faults, and opening the status view never starts with a time-out.

Today the window keeps a faults_ member. BuildViewArea records its Revision, SyncFaultWindow redraws LstBx_Error from its Entries, and PanelVisible drives both the panel and the check mark on MNU_V7. In ShowPage mode 7, the window stops Timer1, runs one timer cycle and restarts the timer if it was running. A comment says the connection controller stamps LastFrameTick there, but that stamping depends on the controller having hooked itself in through SetConnectionEvents. The window cannot do it itself, because Stamp is private to the controller.

I am moving ownership so that the window creates the ConnectionController in FormCreate. That means the controller has to exist before BuildControls, since BuildViewArea already reads the fault revision. Faults() and ConnectedUnit() will forward to controller_, and every direct use of faults_ goes through Faults(), including MNU_ViewClick. I am not keeping a mirrored copy of the list in the window, because a second copy can drift from what the controller actually receives. Stamp becomes public, and mode 7 calls it before RunTimerCycleNow so the first cycle sees fresh activity. I guard that call with a controller_ null check. The controller should always exist by then, but ShowPage could in principle run before CreateConnection. Faults() does not have the same guard, so the creation order is what keeps it safe.

Tests should confirm two things. First, opening mode 7 after a long silence shows no time-out on the first cycle. Second, the fault panel updates when the controller's list changes revision, and toggling "Fault window" flips both the panel's visibility and the MNU_V7 check mark.